Converting and saving pictures each keep their own list of output formats. The batch converter has OutputFormat (Png, Jpg, Gif, Tif, Bmp, Pcx, Godot). The Save As dialog has SaveFormat (TIF, GIF, BMP, PCX, PNG, JPG, Godot). The image library has its own Format besides. Every new target format therefore has to be added in three places and mapped by hand between them. The two paths can also drift apart in what they support. The converter and the dialog should share one picture-format type, with the same names, so that a format only has to be described once.

Today the converter's `throughImageLibrary` takes `options.format`, an `OutputFormat`, and maps it case by case onto `imagelib::Format`, with PNG as the fallback. The same switch attaches the per-format write settings: LZW compression (5) for TIFF, and depth plus quality for JPEG. Separately, the save dialog's `kRows` table keys each row on a `SaveFormat` value, and `saveFormatRow` and `proposedFileName` take that enum. So there are three enums for one idea, and the translation switch is pure bookkeeping. That switch is also where a missing case would silently fall into the PNG default.

I want one enum used everywhere: `PictureFormat`, with members PNG, JPEG, GIF, TIFF, BMP, PCX and Godot4Bit. If the image library's encode can take this type directly, the mapping switch disappears. Only the two settings tweaks remain, each as a simple equality check. I prefer this to keeping a thin per-module enum plus a shared converter, because that would keep the drift the task is about. Godot4Bit and PNG stay handled by our own encoders in `encodePicture`'s switch. Those cases only change their spelling.

I'm also touching how the converter refuses GoDot output. It currently singles out the FunPainter reader kind by name. I'd rather look up the input's format descriptor once through `formatForFile` and refuse when it doesn't fit GoDot. The error message then uses the descriptor's name, and the same descriptor goes to `readPicture`, so the file isn't identified twice. I still need to check that FunPainter 2's descriptor really clears `fitsGodot` and that its name reads well in "a … picture mixes colours…".

What else has to move: the `Options.format` field, `outputPathFor`'s signature, the command-line parsing of `--to`, the `SaveFormatRow` struct's format field, and every caller of `saveFormatRow` and `proposedFileName` in the viewer. Extensions must stay as they are. `outputPathFor` must still produce lowercase `.png`, `.jpg`, `.tif`, `.gif`, `.bmp`, `.pcx` and `.4bt`. The dialog must still offer uppercase TIF, GIF, BMP, PCX, PNG, JPG and 4BT in that order. The enum names (JPEG, TIFF) differ from the extensions, so nothing should derive an extension from the enumerator's name.

The tests mostly follow the rename. For convert options, the default is PNG with quality 90. `--to jpg` must parse to JPEG, and `--to=4bt` to Godot4Bit. `outputPathFor` has to keep its extension cases: replacing an uppercase `.KOA`, multi-dot names, names without an extension, dotted directory names, and output into a chosen folder. The save-as tests keep the proposed names, the order of the seven rows, and the GoDot row's button label and filter strings. Those pin down that unifying the enum changed no visible text.